The test sources still use the old flat namespaces `qmtest` and `qmui`, and the tests sit in an anonymous namespace at file scope. Meanwhile the rest of the project is organized under `qm` (for example `qm::param` and `qm::paramDefs`). Test code should use the nested `qm::ui` and `qm::test` names, and the test cases should live inside the test namespace. One naming scheme lets a reader find where a helper or widget lives without guessing. It also stops stale prefixes from spreading into new tests. The behaviour of every test must stay exactly the same.

This overlay-pages test file reaches its helpers through `qmtest::` (`EditorFixture`, `mouseAt`, `pressed`, `render`, `closeTo`). It reaches UI types through `qmui::` (`Overlay`, `Palette::accent`, `QuenmoraEditor::kTooltipsOffDelayMs`). Its fixture class `Pages` and all of the `TEST_F` cases sit in an unnamed namespace at global scope. The other test files I'm touching follow the same pattern. Some of them already mix in `qm::param` and `qm::paramDefs`, so the flat prefixes stand out as leftovers.

The need is consistency. The UI and test-support code are meant to be addressed as `qm::ui` and `qm::test`. The test files should spell them that way and should themselves open `namespace qm::test` around their anonymous namespace. I'm choosing full qualification over namespace aliases such as `namespace qmui = qm::ui;`. An alias would keep the old spelling alive and hide the real location. I'm also keeping the explicit `qm::test::` prefixes on the helper calls even though they become redundant inside `qm::test`. That keeps them grep-able, and it matches how the sibling files are being rewritten.

The wrapping order matters. I put `namespace qm::test {` outside the existing `namespace {`. That way the fixture and tests still get internal linkage and can't collide across translation units. The `using qm::test::EditorFixture;` declaration stays valid inside the nested anonymous namespace. I need to close both namespaces at the end of the file, the anonymous one first.

One edge case: inside `qm::test`, an unqualified name like `ui` or `param` could resolve differently if the test-support headers declare something with that name. The `namespace p = qm::param;` alias elsewhere is fully qualified, so it is unaffected. Googletest's `TEST_F` macros work fine inside a named namespace. Still, I'll probably check that no test relies on unqualified lookup of a global symbol that `qm::test` now shadows.

This is a mechanical rename, so the check is that everything compiles and every existing test still passes with unchanged assertions. No new tests are needed. Across the project, I need to confirm that the `qm::ui` and `qm::test` namespaces actually exist in the headers. That includes the test utilities that provide `writeSineWav`, `UiFixture`, `mouseAt` and `render`. I should also confirm that no old `qmtest` or `qmui` reference remains in any other test source. A search for those prefixes after the edit is the simplest guard. Some continuation lines of wrapped calls also need re-indenting, because the longer prefix moves the opening parenthesis.